The PNG reader's fast inflate engine depends on ISA-L. ISA-L accepts incomplete Huffman codes that zlib refuses, so a separate deflate walker has to read every byte before ISA-L does. The engine is also optional at build time: with TARVEL_ISAL off, only zlib exists and the twin tests are skipped. Multi-block streams are handed to zlib because walking them next to ISA-L costs too much. We want one fast engine that is always built, takes exactly the streams zlib takes, and ends each stream where zlib ends it.

Today the fast engine is ISA-L's inflate. On top of it sit a header check written here to zlib's rules and the deflate walker from png_deflate_check.h. `inflate_begin` allocates one record holding ISA-L's state and the walker, and sets `crc_flag` so ISA-L checks the Adler-32. `fast_step` works in this order:
- It sends any stream whose first block is not final over to zlib.
- It feeds the walker the bytes it has not seen yet, tracked by `walked` against `taken`.
- It runs `isal_inflate`.
- On `ISAL_BLOCK_FINISH` it insists that the walker reached DEFLATE_DONE.
- It then hands back ISA-L's read-ahead (`read_in_length / 8`), or refuses the stream if those bytes came from an earlier call or if `tmp_in_size` is nonzero.

All of this exists only because ISA-L's acceptance and its view of the stream's end differ from zlib's. The walker and ISA-L also each read every byte, and that double cost is why multi-block streams went to zlib.

I'm replacing the whole arrangement with the project's own decoder behind png_deflate_decode.h. Its stated contract is to take exactly the streams zlib takes, check the Adler-32 itself, and stop where zlib stops. One component then does what two did before. There's no walker, no read-ahead bookkeeping, and no reason to give multi-block streams away. I could keep ISA-L and extend the walker instead, but that keeps the double pass and the optional build. I'd rather remove the dependency.

`fast_step` becomes:
- Parse the header as before.
- Call `deflate_decode` with the two pointer and count pairs, and advance them by `step.taken` and `step.made`.
- Return INFLATE_BAD on DECODE_REFUSED.
- Return INFLATE_END on DECODE_DONE, but only once `deflate_decode_holds` says no output is still held.
- Return INFLATE_STUCK when nothing was taken or made, and INFLATE_OK otherwise.

That STUCK rule is blunter than the old one, which also required a zero input or output count. It needs a look, since it relies on the decoder making progress whenever it can. `inflate_holds_output` now asks the decoder. `header_as_zlib_takes_it` and `give_way_to_zlib` stay, and windows below 32 KiB still go to zlib.

The build split disappears. I drop `inflate_fast_built` and the TARVEL_ISAL conditionals. `g_engine` defaults to fast, and `set_inflate_engine` and `inflate_begin` take the engine they are given. The `check` pointer goes from the begin, give-way and finish paths, and PngInflate loses that field. Its `fast` member becomes a DeflateDecoder pointer. That change is in png_inflate.h, whose comment about ISA-L and the roughly 95 KiB record also needs rewriting.

Outside this file:
- The fuzz target's memory bound is now the larger of the decoder's size and 64 KiB.
- The fuzz target compares the decoder alone with a whole-stream zlib inflate, checking both the output and the bytes left after the end.
- The twin tests lose their GTEST_SKIP guards and test the decoder where they tested the walker.
- The build files probably stop linking ISA-L, and that needs checking.

Edge cases need care:
- A header ends exactly at the end of input.
- Output is still held when the final block ends, so END has to wait.
- Trailing bytes after the Adler-32 must be left unread, as zlib leaves them.
- Incomplete codes and faults in a later block must be refused.
- Input arrives a byte at a time.

Tests should pin several things. The decoder, fed whole and one byte at a time, must end and refuse exactly where zlib does, with zlib's output and leftover count. Both engines must give identical results, lines and pixels on the corpus, the fixtures and every damage kind. Multi-block streams, now kept on the fast engine, should be covered explicitly.